The codebase's C++ formatting is inconsistent. Constructor initializer lists appear sometimes on one line and sometimes split with trailing commas. Empty bodies are written as either `{}` or a braced block on its own lines. Signatures and calls wrap well before the line is full. We want one uniform style across the drawing and GUI sources, with no change in behaviour, so that diffs and reviews stay readable.

The geometry header mixes styles. `CPoint` and the four-coordinate `CRect` constructor put their whole initializer list on the signature line. The origin/size `CRect` constructor breaks its list onto one continuation line and ends with an empty brace pair spread over two lines. `pointInside` uses a four-line braced body for a single return, while `isEmpty` just above it is a one-liner. The same drift shows up across the project: other constructors use trailing commas, and declarations of `CKickButton`, `CMovieBitmap`, `AFrame`, `drawString` and `drawImage` wrap around 100 columns.

I want the style settled by a formatter configuration rather than by hand-fixing each file. The rules are: each initializer on its own line with a leading comma, empty bodies collapsed to `{}`, short single-statement functions kept on one line, and a wider column limit so argument lists fill the line before wrapping. Then I reformat every affected file in the same pass, so the tree is consistent straight away and not touched piece by piece. Nothing semantic may move. The member order in each initializer list stays exactly as it is, which matters for warnings about initialization order. Aligned trailing comments, such as the one on `kDashOn`, get normalized as well. The check is that the project builds and the existing tests still pass unchanged. A formatter dry run in CI would pin the style down.